During a transfer the progress bar visibly moves, but a screen reader user hears nothing, because the program does not answer the screen reader's questions until the transfer ends. Screen reader users should hear the progress as it changes, while the rest of the dialog still takes no input mid-transfer.

Today `CProgressCtrl::Show` pushes the range and position into the `QProgressBar` and calls `repaint()`. That makes sighted users see the new value at once, even though the transfer never returns to the event loop. A screen reader works differently. It is told that something changed and then asks the application for the new value, and that request waits in the event queue. Nothing drains the queue until the transfer finishes, so the reader hears no progress, or only the last value.

I'll drain the queue myself right after the repaint, and only while the bar is visible, since a hidden bar has nothing to announce. Calling plain `processEvents()` would also deliver clicks and keystrokes mid-transfer, which could re-enter the dialog. So I'll pass `ExcludeUserInputEvents`. I'll also pass `X11ExcludeTimers` so timers don't fire in the middle. Whether every event dispatcher honours that flag still needs a look. Moving the transfer to a worker thread would be cleaner, but it is a far larger change.

A test should pin down three things. Pending non-input events are handled when the position changes on a visible bar. Queued user input stays queued. A hidden bar processes nothing.